The process command reads the input, loads the plug-in and renders the whole file before it learns whether the output WAV can be written at all. A bad output path, a missing folder or a file held open elsewhere only shows up after a possibly long render, and that work is lost. Please make it fail right away in that case, before the plug-in loads. Also, when a plug-in sends automation or gesture requests to the host during a run, the user is never told. Please report them after the summary. Reformat the file to the project's narrower line width too.

Today runProcessCommand parses options, reads the input with readWav, opens the plug-in session, checks the declared channel counts, renders block by block with a progress line, scans the result for peak level and non-finite samples, and only then calls writeWav on options.output. Every output problem is found at the last step. For a long file or a slow plug-in, a typo in the folder name costs the whole render. Nothing checks the output path before that point.

I want to try creating the output file right after the input is read and before openPluginSession. A CreateFileA with GENERIC_WRITE, no sharing and OPEN_ALWAYS is enough, and I close the handle at once. If it returns INVALID_HANDLE_VALUE I throw CommandError with "cannot create output file" and the path. I put it after readWav on purpose, so a bad input is still reported first and the plug-in is never loaded for a run that cannot finish. I choose OPEN_ALWAYS over CREATE_ALWAYS so an existing output is not truncated before the render succeeds. Restructuring writeWav to take an open handle would be the tighter approach, but it is a larger change to a shared helper, and a probe catches the common failures: a missing directory, a read-only file, or another program holding the file exclusively, which the zero share mode should catch.

There are edge cases I accept. If the file did not exist, the probe leaves an empty file behind, and it stays if the plug-in or render later throws. There is also a small window between the probe and writeWav where conditions could change, so writeWav still has to report its own errors as it does now. The probe does not prove the write will succeed. It only moves the common failures forward.

The second need is visibility into host requests. The host callback probably records what the plug-in asks for, and takeHostRequests hands those requests over. After the summary line I walk them and count hostAutomate separately from hostBeginGesture and hostEndGesture together. Other opcodes are ignored. Only when either count is nonzero do I print a line saying how many of each the plug-in sent, so ordinary runs keep their output unchanged. It belongs before the non-finite warning, next to the summary. I still need to confirm that takeHostRequests drains everything from session open through the render, and that nothing else consumes the requests earlier in this command.

The rest of the file is reformatting to the narrower column limit the other sources are moving to. One-line if/else chains in readOptions and the peak loop are split onto separate lines, and long strings and argument lists are rewrapped. Behavior stays the same: the option ranges, messages and channel mapping rules in mapInputs are untouched.

Tests should pin down three things. First, process with an output inside a nonexistent folder fails with the "cannot create output file" error and does not load the plug-in. Second, an existing output file is not truncated by the probe alone when a later step fails. Third, a test plug-in that calls the host for automation and gestures produces the count line with the right numbers, while a plug-in that sends none produces no such line.